Converting a log from CP932 to UTF-8 is slower and more roundabout than it should be. For every run of non-ASCII bytes, the converter decodes into a temporary wide string and then re-encodes it to UTF-8. It also keeps its own copy of logic that the CP932 text module should own. The conversion should produce exactly the same output as decoding then encoding, through one shared CP932-to-UTF-8 routine that other callers can reuse.

Right now this file has a local appendAsUtf8. It copies ASCII runs straight through. For each non-ASCII run it steps over lead bytes with isCp932LeadByte, treating a lead byte as a pair only if the next byte exists and is not zero. It then calls appendUtf8Lenient(decodeCp932(...)) on that slice. Each run therefore allocates a std::wstring, and the lead-byte stepping duplicates knowledge that lives in the CP932 codec. The codec header is gaining appendCp932AsUtf8, documented as appending the UTF-8 form of decodeCp932(bytes) without building the wide text. The simplest move is to delete the local helper and the now-unused utf8.h include, and call the shared function from convertLogToUtf8. I'm deliberately not keeping a local fast path. The chunking in wholeCharacters already makes sure a slice never ends partway through a character, so the codec only has to handle whole characters plus the lone lead byte at the end of the file.

The edge cases I care about are the ones the old helper handled. A lead byte before a zero byte or at the end has to decode the way decodeCp932 decodes it. Single-byte katakana must come through. Zero bytes are ordinary ASCII. The tests should check that appendCp932AsUtf8 equals encodeUtf8Lenient(decodeCp932(bytes)) for every one- and two-byte input, and that it appends to existing contents. They should also cover long random mixes and inputs padded so that characters fall across the codec's internal copy and slice boundaries.